When a worksheet is printed to a PDF file and the disk fills up, the user ends up with a sheet cut short, and the earlier file under that name is already overwritten. A link under the solutions' name gets the usual "replace old solutions?" question, and the sheet is written wherever that link leads, perhaps outside the folder. When printing to a real printer queue, a job that the print service refuses goes unreported. The wanted outcome is that a file appears only when it is complete and nothing is lost otherwise, that links under the solutions' name are left alone, and that a refused job is reported in Dutch.

Right now `Printer::Print` points the `QPrinter` straight at the final file. For the solutions sheet it sets the output name to `SolutionsTarget()`, and a `RestoreFile` guard puts `sheetFile_` back afterwards. `QPainter` then writes into that path directly. If the write runs out of space, `painter.end()` may still succeed. The file on disk is truncated, and whatever was there before is gone. The only failure path is `fail`, which reports `FileFailure` with the reason taken from `WriteFailureReason`. For a real queue, success means only that painting ended. Whether the print service accepted the job is never checked.

The fix is to write beside the target and move the file into place only when it is whole. `StartFileBeside` creates a hidden, exclusively opened ".name.tag.part" file in the same folder, so the later rename stays on one file system. The printer is aimed at that file. Afterwards `IsWholePdf` checks the header, the trailing %%EOF and that startxref points at an "xref". This catches the case where nothing reported an error but the disk still cut the file short. After that, `PutInPlace` syncs the file and renames it over the target. A `Partial` guard replaces `RestoreFile`. Whenever a part file was started, its destructor removes it and puts the printer back on the name that was set when `Print` began. After a successful rename the remove finds nothing, which does no harm. The alternative would be to keep writing in place and trust `printerState()`, but a truncated file does not reliably show up as an error there.

The rename changes how links behave. Writing through a path follows a link, but renaming over it replaces the link itself. So for the exercise sheet I resolve the confirmed name with `FollowLinks`, capped at 40 hops. The file then lands where the dialog itself would have written it. For the solutions sheet I take the opposite approach: `SolutionsTarget` never offers to replace a link and always falls back to the free name. Such a link is not an earlier solutions file, and it may lead out of the folder. The tests expect "(2)" even for a broken link, so I still need to confirm that `FreeFile` treats a dangling link as a name in use.

There are a few edge cases. An existing target that is not writable must fail before anything is written, because the rename would otherwise quietly replace a read-only file in a writable folder. That is the reason for the explicit exists-and-not-writable check up front. `WriteFailureReason` must now also demand a writable folder even when the file exists, since the part file has to be created there. `FileFailure` now takes its reason as a parameter, which lets the truncation case say that the disk may be full instead of guessing from permissions. When `StartFileBeside` returns an empty name, the normal reason lookup applies.

For queues, after painting ends I ask `LastJobRefusal` from the queue-status code. If it returns a refusal, I report it through a new `QueueFailure` message that names the queue with `device.printerName()`. For the solutions sheet that message also says that the exercise sheet did go to the printer. I still need to check how that helper finds the last job. The file path and the queue path now return separately.

For tests, `savedAsPdf` gets rows with a broken link and a link to a file elsewhere under the solutions' name. They check that no question is asked, that "(2)" is written, and that the link target stays untouched. A full-disk test could cap the file size with setrlimit and ignore SIGXFSZ. It should check that the error names a partial write, that the earlier file survives unchanged, and that no part file is left behind.